The timeline's history text carries its own copy of the twelve month-flag column suffixes and of the "S"/"N" permitted values. The same knowledge is duplicated elsewhere in the timeline screen, where the flag names are spelled out in full. I want the history descriptions to take the month columns and permission values from the calendar domain's single definition, so the copies cannot drift apart.

Today historytext.cpp keeps a local MonthSuffixes table ("JAN"…"DEZ"). describeColumns builds each column name by prefixing "IDPERMCALC" to a suffix while looping over a hard-coded 12. flagText compares the JSON value against the literals "S" and "N" to choose labels.permitted or labels.notPermitted. The timeline form has its own MonthFlags array with the full names, and the timeline model is moving into domain/calendar. That makes this a good moment to have the history text read the shared definitions in domain/calendar/monthflags.h. Those are zrm::calendar::Months with a flagField per month, MonthCount, PermittedFlag and NotPermittedFlag.

I'll drop the local table and the string concatenation and loop to MonthCount, taking each field name straight from Months[month].flagField. I index with size_t, which suggests Months is probably a std::array. labels.months.value(month) stays as the label source, so its order has to match the domain's month order (JAN first). Values other than the two flags still pass through unchanged, and empty values still show "—". A test should confirm that a columns JSON with, say, IDPERMCALCJAN "S" and IDPERMCALCDEZ "N" still describes both months with the permitted and not-permitted labels. It should also confirm that unknown values are echoed as they are.